Opening a parameter file offline is much looser than downloading the same file. A file from another catalogue version or the other edition, or one with extra lines, is accepted today as long as it has at least as many lines as the loaded version. Its values are applied by line number, so they land on the wrong parameters, and the only sign is a "codes differ" warning that appears after the values are taken. A value that is not a number is taken as well.

Offline open should refuse such a file, list the offending lines, and change nothing. After saving a file, the user should be told straight away which values a later download would refuse, rather than finding out at download time.

The frame's source file currently holds all the file-reading logic as anonymous helpers: `FileRowCount`, `RunningNumber`, `LineForm`/`OwnForm`, `RawValue` and `FormOfLine`. `CheckDownloadFile` uses them to check four things: the exact line count, each line's code against the table for the current speed, that each written row's value is a number, and that it lies within the min/max of the form it is read in. `CheckOfflineFile` only requires at least one non-empty value and `lines.size() >= rows`. `OnFileOpenOffline` then distributes the values and compares codes afterwards, warning with `m_strMsgOfflineCodesDiffer` once the damage is done. `ConvertDownloadValues` and the offline raw rebuild each repeat the same `RawValue`/`FormOfLine` loop.

The root cause is that the offline path never had the line-by-line identity check that the download has. Offline values go by running number. A file whose codes do not match therefore cannot be "mostly right": every value after the first mismatch is misplaced. The same applies to a file with extra lines, which used to be accepted and left values beyond the version's rows.

I want one object, `ParamFileCheck`, that owns these rules. It is built from the tables, `m_fileRules`, the app texts, whether high speed is active, and `WrittenRows` for the download's blocks. It would offer four things: offline problems, download problems, the download's value replacements, and the raw text of line k. A `FileCheck()` helper on the frame builds it, so every caller sees the same table choice and the same written rows.

I could have simply called `CheckDownloadFile` from the offline path. That does not quite fit, because offline open replaces nothing and has no reason to range-check values the way a download does. A separate `OfflineProblems` can still insist on the exact line count, the matching codes and numeric values, while the download keeps its full check. `OnFileDownload` then calls `DownloadLines` in place of its own `DownloadValue` loop. The replacement happens in the same place in both paths, before the check, so the check sees exactly what gets sent.

Writing a file gains a follow-up. After `ParamTextFile::Write` succeeds, I run the download check over the lines I just wrote, once the download's replacements are applied to them. If anything would be refused, the ok text and an `m_strMsgFileDownloadRefuses` list go out together as a warning. The write still returns true, because the file exists and is valid to keep. I keep the collected lines in a local so the check sees exactly what was written.

There are a few edge cases. With no engine there are no tables, so both checks fall back to `m_strMsgFileNoParams`, and the post-write check is skipped. `ConvertDownloadValues` still fills all `ALL_TABLE_ROWS` entries, so `RawText` has to return an empty string past the version's rows and for text that is not a number, matching the old behaviour. The message key `m_strMsgOfflineCodesDiffer` probably becomes unused and needs a look. The header needs the new `FileCheck()` declaration.

The tests should pin down several behaviours:
- A full-edition file opened in the compact edition is refused. The box names the line count first, then line 1 as P00.01 where P01.01 belongs, and no display or file value changes.
- A word like "fast" is refused offline with the not-a-number message naming its line, while the download still accepts it through its replacement.
- An upload followed by an offline open of the same file produces no refusal.
- The existing earlier-file test no longer relies on an over-long file being accepted.